SwapPaymentOrderExtendedID should handle a lost answer the way the other order writes now do. When the write was sent but its answer was lost, the caller should learn whether the swap actually ran. The interface comment should tell callers how to read that result.

The declaration's comment describes only the compare-and-set rule and NoRows. The standing writes already go through CompareAndSet. For a write whose answer is lost, that path ends it on the server, looks at the order and reports Unanswered with `ended` and `moved`. SwapExtendedID in the MySQL code acquires its own lease, so it probably leaves a lost answer unresolved. CompareAndSet can't take it over as is, because its as-found test is fixed to `from.state` and `from.mark`, and a swap compares the extended id instead.

I will give CompareAndSet an `asFound` predicate and keep the state-and-mark test as StandsAt(from) for UpdatePaymentOrderFrom. Then SwapExtendedID can supply its own predicates: `moved` when the row now holds `to`, as-found when it still holds `from`, with an unset id read as empty. The interface comment then states the Unanswered case and points callers at db::Wrote. The callers of the swap still need a look, to make sure they read it that way. Tests should cover a lost answer after the swap ran (ended and moved), one that never applied (ended only), and an order found changed otherwise (notEnded).